The amount reader trusts layout too much. It only accepts the capital (大写) amount when the lowercase figure sits right after it. On invoices where the figure drifts away, for example after a page break, spread across digits, or after other figures like 单价 and tax, it gives up or takes the wrong number. Negative figures such as ¥-100.00 or −¥12.00, and red-letter invoices marked 负数, should never be reported as the amount. An air itinerary that prints only 合计 and no 价税合计 or 小写 should yield its 合计.

Today the whole-text rules tie the capital amount to position. "价税合计（大写）壹佰元整（小写）¥100.00" resolves as "价税合计(大写)后小写", and "壹佰元整 ¥100.00" as "大写金额后小写". Both work only because the figure happens to be next to the label or the words. When OCR or PDF text order scatters things, the figure can land lines later, after 单价/金额 columns, or as "1 2 3 4 . 5 6" on a second page. Then the positional rules either find nothing or grab the first figure after the words, such as ¥94.34 rather than the total.

The capital words already give the answer independently of layout. So the better rule is to parse the capital amount, then accept a figure anywhere in the text that equals it. That match gets its own label, "与大写金额相符". I prefer this over widening the positional window, because a window still lets it pick ¥94.34. Checking equality is what makes "壹佰圆整 ¥94.34 ¥5.66 （小写）¥100.00" come out as 100. It also has to tolerate digits split by spaces. The old positional rule stays for text where the capital words are missing, e.g. "价税合计(大写) (小写)¥100.00". That is why the existing cases are renamed: the 价税合计 ones with words now expect "与大写金额相符", and the millions case without words keeps "价税合计(大写)后小写".

Negative amounts need care at two levels. In extract_last_amount_from_line, "¥-12.50" must give nothing. A figure preceded by a full-width minus "－" or a "−", as in "¥12.50－¥30.00" and "¥12.50−30.00", must be skipped, leaving 12.5. In the whole-text rules, "（小写）¥-88.00 金额 -¥12.00" must give nothing, with the minus either before or after the yuan sign. A 负数 capital amount must vouch for nothing. Otherwise "价税合计（大写）（负数）壹佰圆整（小写）¥-100.00\n单价 100.00" would match the unsigned 100.00 in the 单价 row, and it must return nullopt.

The coordinate path gains a 合计 fallback, labelled "坐标-合计". It applies only when the document prints neither 价税合计 nor 小写. On ordinary VAT invoices 合计 is the pre-tax sum, and taking it would understate the total. It has to handle 合计 as a column header with its value below it, by x-overlap of the ¥1100.00 under the header. It also has to handle "合计：¥88.00" on the same line. Once 价税合计 appears in the text, the fallback must stay off. In that test the capital 壹佰圆整 matches no figure, so the result drops to the first currency figure, ¥1000.00, via "货币符号后金额".

Other parts move with this. The buyer and taxpayer-number extractors are being taught spaced labels. The page-line code is learning to read pages drawn turned. The PDF-level tests gain a helper that reads the page once, as file analysis does. I should still check how the rule order in the amount extractor interacts with "大写金额后小写" and "MillionsTheCapitalAmountContradicts", so the new equality rule doesn't steal cases where the capital amount matches no figure.

The tests should pin down several things: the match label for each path, the far-away and spaced-out figures, the contradicted-then-confirmed case, and the 负数 and minus-sign refusals with both minus glyphs. They should also cover both 合计 geometries, and the 合计 fallback switching off when 价税合计 is present.